The explore_memory tool can only measure a search run with the default number of jobs. Users should be able to pass a job count as an optional second argument. That would let them see how memory per state, including what each job remembers, changes as the number of jobs grows.

Right now the tool takes only GAME. It sets options.all and calls explore with default options, so the jobs count never varies. The searches now split their work across jobs, with per-job logs and cache-line-aligned records. Because of that, what each job keeps should appear in the memory figures, and it is worth measuring against the job count. The header comment needs to say that the remembered choices are counted across every job, and the usage line needs to show the optional JOBS argument.

I'll read argv[2] only when argc > 2 and convert it with std::stoul into options.jobs, keeping the default otherwise. A non-numeric argument makes stoul throw. That is acceptable for a measuring tool, but it is probably worth a look. I don't know how explore treats a count of zero, so that needs checking. A test should confirm two things: the state count is the same with and without JOBS, and only the byte figures may change.